The shared test helper that encodes JPEGs only writes baseline files with libjpeg's default chroma subsampling. Tests that need a progressive JPEG have to drive libjpeg by hand instead. Let the shared encoder also produce progressive JPEGs without subsampling, so those tests can reuse it.

Right now EncodeJPEG sets up a libjpeg compressor for 1, 3 or 4 components, applies jpeg_set_defaults and the requested quality, and writes a baseline file with libjpeg's default sampling. The corruption tests need a progressive colour JPEG in which every component is sampled 1 x 1. To get one, ProgressiveClaiming duplicates the whole compress setup: mem dest, defaults, forcing h_samp_factor and v_samp_factor to 1, jpeg_simple_progression, scanline writing and cleanup. It also pulls in jpeglib.h itself for this.

I'm adding a trailing progressive argument that defaults to false, so existing callers keep their current output. When it is true, the helper forces every component's sampling factors to 1 and calls jpeg_simple_progression after the quality is set. It loops over c.num_components, so the same path works for grey and CMYK too. I keep subsampling off and progression on under a single flag, rather than adding separate knobs, because the only caller needs exactly that pairing. The header comment has to describe this behaviour. After that, ProgressiveClaiming shrinks to one call on a flat 16 x 16 image, followed by its existing patch of the 0xFFC2 frame header. That test file no longer needs jpeglib.h or cstdio. The output should still contain an SOF2 marker for that patch to find, and the existing tests should still pass.